Report sections do not say when each calculation was run. A reader cannot tell from the report whether a result is from this morning or from last week. Each section should carry the run's date and time, as the window shows it, under its title.

Today `runRecorded` builds a `RunRecord` through `recordRun` from the calculation and the page controls. `reportData` hands each section's title, stale flag, stale mark and inputs to the page. Nothing along this path records when the run happened, so the report cannot show it. The desktop window stamps the record with a "dd.MM.yyyy HH:mm" string just before adding it to the history. The report builder copies that string onto the section, and the printed report writes it under the heading when it is not empty.

In this binding layer I let the caller pass `ranAt` as a string into `runRecorded` and store it on the record as given. I do not format a clock here, so the page decides the form, just as the window does. `reportData` then puts each section's `ranAt` into the object it builds. An empty string has to stay allowed, meaning no time is known. The script that calls `runRecorded` probably needs updating for the new argument. A test should check that the string given to `runRecorded` comes back unchanged in that section's `ranAt`.